Exporting a program to OpenQASM 3 today writes only the plain gate subset, even when the records carry more than that. Conditionals and loops, resets, and numbers that must read back exactly cannot survive a round trip through the text. Users can already ask import to lower with `--lower`. They want that same flag to work on `export` and `convert` too. With it, those commands should write the wider language, so that `import --lower` reads the program back unchanged. Without the flag, output should stay as it is now. The `lower` command should keep rejecting `--lower`.

Right now `option_allowed` accepts `--lower` only for `Command::Import` and `Command::Convert`, so `export --lower` is refused. In the writing branches, the `Command::Export` case passes `inv.export_args` straight to `qasm3::gate_sequence_to_qasm3`. The `Command::Convert` case calls it either with no options when `--flat` is given, or with the sequence's own `qasm_quantum_registers` and `qasm_classical_registers`. Neither path can ask the writer for anything beyond the gate subset. The writer needs a switch for the wider language, which I am calling `full_language` on `qasm3::ExportOptions`, and the command has to set that switch from `inv.lower`.

I could add a separate export-only flag, but `--lower` already means "the lowered language is in play" for reading. Reusing it makes the pairing obvious: write with `--lower`, read back with `--lower`. So `option_allowed` becomes "any command but `Lower`", since lowering is that command's whole job. In export I copy `inv.export_args` into a local options value and set the flag there. In convert I build one options value with the flag and fill in the registers only when `--flat` is off. That replaces the two-call ternary, so `--flat` and `--lower` combine freely. The help text needs both the usage line for `export` and the `--lower` description updated to say what the flag means when writing.

One knock-on effect: once if/else can be written, the writer can fail on a record that sits inside an else-block. `place_failed_record` then has to find that record's start in the text. `record_start` currently walks only into `block_gate_sequence`. It needs to treat a path index past the block's size as reaching into the else-block. It also has to count whichever of the two blocks comes first in the text, using `else_first`.

Tests should pin down several things. `export --lower` and `convert --lower` emit if/while, reset and exactly-readable numbers, and feeding that output to `import --lower` gives back the same records. Output without `--lower` stays byte-identical to what it is today. `convert --flat --lower` omits the registers but still writes the full language. `lower --lower` is still rejected. Finally, an export error raised by a record inside an else-block, written both before and after its block, points at the right offset.